The code that turns the options in a MariaDB database address (ssl-mode, the TLS file paths, the timeouts, compress, default-auth and so on) into client library settings is tucked away inside the connection code. It cannot be checked on its own. Proving that an unknown option or a bad ssl-mode is rejected, or that ssl-mode is read case-insensitively, means going through a real connection attempt. I want this option handling to live in its own place, where it can be tested and reused without a server, while connections keep behaving exactly as they do now.

Right now `connectOnce` creates a handle and turns off `MYSQL_OPT_LOCAL_INFILE`. It then loops over `address.options` and passes each name and value to `applyOption`, which lives in this file's anonymous namespace. That function covers several kinds of option. It has a table of string-valued options that go to `mysql_optionsv` as C strings. It maps ssl-mode onto `MYSQL_OPT_SSL_ENFORCE` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`. It reads three timeouts as unsigned seconds through `strtoul`. It handles a compress flag. Any name it does not know throws a `QueryError`. All of that is correct behaviour, but a test can only reach it by making a connection, because it is private to this translation unit.

The need is structural, not a bug fix. The mapping from option names to library options is the part most likely to grow, for example new TLS settings or aliases. It is also where the error messages users see are produced. So it deserves direct tests. I'll move it into a small module of its own with a header next to the other mariadb headers, and give it a name that reads well outside this file: `applyMariaOption`. `connectOnce` then only includes the header and calls that function in the same loop. I am keeping the function's signature, a raw `MYSQL *`, a name and a value, rather than changing it to take the whole `MariaAddress` or to return a list of settings. The current signature already has no hidden state. Keeping it means the loop here stays the same, and the move changes no behaviour.

While I am in this file, I'll rename the local helper `optional`, which turns a `std::optional<std::string>` into a C string or null. Next to `std::optional`, that name reads like the standard type, and it says nothing about what the helper returns. `orNull` says what it returns. The host, user, password, database and socket arguments to `mysql_real_connect` keep the same semantics. The login still overrides the user and password from the address, the port is passed as before, and the flag stays `CLIENT_MULTI_RESULTS`.

The edge cases have to come across unchanged, and the tests should lock them in. ssl-mode is upper-cased before it is compared, and both the dash and the underscore forms of VERIFY_CA and VERIFY_IDENTITY are accepted. REQUIRED enforces TLS without verifying the server certificate, while the verify modes do both. DISABLED and PREFERRED are accepted without setting anything. Any other mode throws a `QueryError` whose message lists the allowed values. For `ssl-verify-server-cert` and `compress`, only "0" and "false" count as off. A timeout that is not a number becomes zero through `strtoul`; that is existing behaviour and I won't change it as part of this move. Both ssl-passphrase and tls-passphrase map to `MARIADB_OPT_TLS_PASSPHRASE`.

Some other things need checking. Once the function leaves, this file may no longer need `<algorithm>` or the C standard library header. I should remove those includes only if nothing else here uses them. The new source file has to be added to the build target and to the test target. It will need the MariaDB client headers and the `QueryError` header itself.

A test can call `mysql_init`, apply options to the handle, and never connect. It should check that an unknown option name throws with the "Unknown option" message. It should check that an unknown ssl-mode throws and that "required" in lower case does not. It should also check that every name in the string table is accepted. If the client library allows reading options back, probably through `mysql_get_optionv`, the test should also confirm the enforce and verify flags for REQUIRED compared with VERIFY_IDENTITY, and the value stored for a timeout.